When the application has to end and nobody can answer whether to save, such as at a session end, unsaved vault changes are lost today. They should be kept in a recovery file next to the vault file instead. Separately, command-line opens should not decipher the first account only to discard it again.

Right now a successful TVault::Open always runs BuildAccounts, and BuildAccounts ends by calling ShowRow(0, codec) whenever the accounts are not empty. So opening a vault that has accounts always deciphers the first account. OpenVaultWith in the command-line tool then undoes this at once with Select(-1), which means commands like ls and passwd decipher an account they never use. I'll give Open and BuildAccounts a showFirst parameter that defaults to true. The GUI keeps its behaviour, and OpenVaultWith passes false and drops the Select(-1). Defaulting the parameter also leaves existing callers alone.

For an end that cannot ask, the main window needs some way to keep the changes. I'll add a WriteRecoveryCopy member to TVault that passes FPath, FCheckLine and the record lines to WriteRecoveryFile from vault/RecoveryFile.h. It throws logic_error if no vault is open, meaning the check line or the path is empty. TfrmMain's new EndWithoutAsking calls it only when the vault is modified and has a path, and logs any failure instead of blocking shutdown. Tests should check that Open with showFirst false leaves no row shown, and that WriteRecoveryCopy throws once the vault is closed.